In the settings dialog, typing "1" into the debounce-time box and leaving the field gets completed to "10" from the dropdown list. The entry is silently accepted as a different number instead of being refused. Typed text should stay exactly as typed, so that a value below 2 seconds is caught, reported, and reset to 2.

The debounce field (prellzeit) is an editable combo box with a list of values, one of which is "10". Probably its default inline completion is still on, so a "1" typed into its lineEdit is filled out to the first matching entry before focus leaves. The check on leaving then sees "10", a valid value, and never reports anything. The dialog logic already refuses a debounce time below 2 with its own message, titled "Fehler", and sets the field to "2". So the window just has to hand over the raw text. I would turn off completion on that editable box rather than remove "10" from the list or second-guess the text inside the validation. The list is fine, and the logic should only ever see what the user typed.

Other editable combo boxes in the dialog probably suffer the same way and need a look. The test continues after the existing "Eingabefehler" case. It types "1" and leaves the field, then expects a second message titled "Fehler" and the field text back at "2".